When two or more other PDV terminals are saving sales with the same product as this terminal, and this terminal's save is waiting for that product's stock row, the save can fail and show "Tente novamente". This happens when the terminal holding the row commits and another waiting terminal gets the row first: the engine rejects this save's write as "update conflicts". The row is free by then, so the cashier should not see a message or press F11 again. A save that owns its transaction should redo itself quietly, record the sale once, and lower the stock correctly.

Today, when a save's stock ledger write in GravaMvGeral is refused because another transaction holds the product's rows, the result depends on the caller. It throws EConflitoEstoque only when the caller is inside ExecutaTransacaoEstoque (t_transacaoEstoque > 0). Otherwise it returns the conflict text as a failure, and the PDV shows it to the user. TGravaVendaPdv already tells apart a conflict that only means "the holder committed meanwhile" in FProximoNumero, using its private FLiberadaPorCommit: an "update conflicts" message with no lock time-out and no no-wait lock conflict, reached before the configured lock wait ran out. The ledger write does not use that check, so a PDV save that lost the race after a commit still fails.

The cause is in the engine. When the holder commits, every waiter races for the row, and the loser gets "update conflicts with concurrent update" even though nothing is holding the row any more. Running the statement again on its own would be wrong, because the transaction has already written the sale header. The whole save has to start over. The sale's own Grava is the right place for that, because it knows whether it owns the transaction. In the caller's transaction the caller decides, as it does today.

My plan is to move FLiberadaPorCommit into the stock module so both places can use it. I'll add a slack parameter: FProximoNumero keeps its 1000 ms, and the ledger passes none. I'll also replace the existing TSemPerguntaConflitoEstoque guard with a thread-local TRepeteConflitoEstoque. While that guard is alive, GravaMvGeral throws EConflitoEstoque for a conflict released by a commit instead of returning the text. Grava then becomes a loop around GravaUmaVez. It sets m_repeteConflito only for a save in its own transaction whose attempt is below kTentativasEstoque, so the last attempt still tells the user as before. PGravaRazao holds the guard only around PGravaMovimentos, because nothing outside the transaction has happened by that point. Other conflicts, such as a time-out or a holder that is still active, are still reported.

I also want to check that rolling back the failed attempt leaves no side effects before GravaUmaVez runs again. Grava already checks for an open transaction at its start, and Avisos is cleared there too.

The test needs to produce the real engine race, not a simulated one. In the test I'll set a "Gravacao:cabecalho" hook, cleared in the TearDown of GravacaoTerminaisPdv. It fires after the header is written and starts two threads with their own connections. Each thread runs a no-op update on COMPPROD for 000456. The first takes the row and holds it for 1.1 s. The second queues 300 ms later and commits 300 ms after it gets the row. Only the first attempt of each round starts these threads, so the rerun goes through alone. Because the race may not go against this save every time, the test runs up to 8 rounds and stops once a rerun has happened. It prints how many rounds it took.

In every round the test checks that neither thread had an error, that no message reached the user, and that PEDIDOC has exactly as many rows as rounds. It also checks that Escape returns to TOpcao::Nenhuma. At the end it checks that PEDIDOI has 2 rows per round and MVGERAL has one row per product per round, so the rerun wrote nothing twice. Stock must be 100 − 2·rounds for 000123 and 10 − rounds for 000456.